The player's attack can only be launched in a way that writes the battle straight into the game's story and messages. A scripted player or a caller that gathers a whole turn wants to issue the same attack and collect what happened in a report it holds, then chronicle that report itself. The check for whether a country borders the player should also go through the cached neighbour lookup that the opponents and distance search now use.

Today launchAttack checks the general, finds the defender and its best general, then builds its own TickReport, opens the battle with openBattle and calls chronicle on that report before returning Launched. A refusal returns NoTarget without chronicling. Because the report is local, no caller can gather the attack into a report of its own. I will split this. A new playerAttack takes a TickReport& and does everything except chronicle. launchAttack becomes a thin wrapper that builds a report, calls playerAttack, chronicles and returns the outcome. Keeping launchAttack lets the windows go on calling the same function. One thing differs from today: the wrapper chronicles on every outcome, including NotReady and NoTarget. That should be harmless if chronicle does nothing with an empty report, but I still need to check that for reports the early returns leave empty.

attackableCode loops over neighbourName and maps each one through nameToCode. I will switch it to neighbourIndex and compare countryCode only when the index is above 0. That matches how the opponent turn and distancesFrom now resolve neighbours, and it skips the string lookup whenever a kept answer still names the same country. The empty-code guard stays, and the comment no longer needs to name nameToCode. Tests should pin four things. playerAttack adds the battle to the caller's report without chronicling it. launchAttack still chronicles a launched attack. Refusals return the same outcomes as before. attackableCode gives the same answer after a map reload and after a name change.